Today a directory search that cannot read the directory (no permission, too many open files, an I/O error) looks the same as one that finds nothing, so callers take "cannot tell" to mean "absent". Such a failure should be reported and able to end the run. Separately, there is no way to give an existing file a second name.

Right now FindFiles in this header just hands the pattern, resolved through WorkingPath, to the host's FindFiles and returns the result. An unreadable directory comes back as an empty list. FileExists is built on that, so callers like the file-set code probably decide a staged member is missing when they simply could not look. I want the host to tell me why its last search failed, through a take-and-clear error. FindFiles then stores that code in LastDosError and calls an optional handler. A missing file or path stays an ordinary empty answer and does not count as a failure. Using a handler rather than a new return type keeps every existing caller of FindFiles and FileExists unchanged. A handler that ends the run prevents acting on a wrong "absent".

I also declare FileLink next to these, taking the same -1 and LastDosError convention as the other file calls. It wraps a new Host::Link that refuses with access denied by default. That means HostWrapper and LinuxHost need overrides, and LinuxHost needs the search-error bookkeeping. Tests should pin down three things. An unreadable directory sets LastDosError and calls the handler. A nonexistent path does neither. A clean search leaves LastDosError untouched.